Programs can only point at standard system cursors. A cursor built from a picture has no way to be shown over a window, and nothing tells the display when that cursor is freed. Programs need custom cursor shapes, shown over their controls and released cleanly when they are destroyed.

Right now the display interface's CursorChanged takes only a standard IDC_* id, and the comment promises nothing more. The X11 side turns every id into a font cursor through XCursorFor. A made cursor has a picture, so it needs its own id range starting at FirstCustomCursorId. From such an id the display gets the picture through CustomCursorImage and builds what it needs, for example a pixmap cursor on X11. I am keeping the same CursorChanged call rather than adding a separate call for made cursors, because the id alone tells the two kinds apart and controls already pass ids around.

Building a cursor means holding a display resource, so the interface needs a CursorDestroyed hook. It has an empty default body, so backends that don't care are untouched. On X11, windows still showing that cursor fall back to the arrow before the X cursor is freed. The headless backend records the history of shown cursors and the ones destroyed. The test should pin down several things: bad pictures are rejected, a screen slot holding the made cursor is shown over its control and not outside it, and DestroyCursor reports the id to the display and kills the handle.